The planner that searches copy minimums and tail choices looks at each choice on its own. It picks the inner copy minimum while no tails are in use, then tries tails only at that minimum. It never checks whether the best tail setting would favour a different minimum, so it can miss smaller plans. The search should take the interplay between the two choices into account. It should also stop spending time on fixed tail lengths that are unlikely to pay off.

Right now MakeStep runs every entry of kInnerCopyMinimums through `consider` with a default TailChoice and keeps the winning minimum. It then tries the adaptive tail (TailChoice{1, plain, -1}) and each entry of kFixedTails, with plain both false and true, but only at that one minimum. The tail choice that wins is never used again. That is the weak spot, because the best minimum without tails need not be the best minimum once tails are on. I'll add one more pass rather than a full cross product over minimums and tails. The cross product would multiply the number of `consider` calls, and each call codes a complete candidate. So I record the tail choice that improved on the best in a `tails` variable, start it as the default TailChoice so the first pass behaves as it does today, and finally run every other minimum again with `tails`. I skip `inner_minimum` in that pass since it has already been tried with those tails. If no tail choice improves on the best, `tails` stays at the default. That last pass then only repeats work the first pass already did, which is harmless.

To pay for the extra pass, I'll drop 24 and 32 from kFixedTails, bringing the array from 10 entries to 8. Other code may assume its size, so that still needs a look. A test should build a case where the best minimum changes once tails are in use, and check that the chosen step is at least as small as the old search would have found.